The frame classes repeat the same widget-building boilerplate over and over. Each one creates a stacked page and registers it by hand, creates and styles its record list, assembles its edit page with a status label and button bar, and reopens a query for the current user. This duplication makes the frames long and easy to get subtly inconsistent. Factor these shared steps into common helpers so every frame builds pages the same way.

This helper file already provides bottomBar, styleList, searchBox and layoutListPage. Even so, each frame still creates a QListView by hand, sets its object name and calls styleList. Edit pages are put together line by line: a zero-margin, zero-spacing QVBoxLayout, an optional heading, a body with stretch 1, and a bottom bar with the status label at stretch 1 followed by the buttons. Code that reloads per-user data repeats close, setString on "user", and open on a DbQuery. I am adding layoutEditPage, recordList and reopenForUser next to layoutListPage, so the frames can call one function each.

In layoutEditPage I cast bar->layout() to QHBoxLayout, which depends on bottomBar always installing an HBox. That needs a check. The heading is optional, so a null heading is simply skipped. Page creation is moving to fkPage as well, and call sites drop their manual main_TC->addWidget. I need to confirm that fkPage both adds the page to the stack and keeps the order of the stack indices. A test should check that object names are unchanged, that pages sit at the same indices, and that the list delegate is still installed, since Ttools_Frame casts to KundenToolsListDelegate.